When a split or join runs on the worker thread, the window only gets back a bare integer code. That code cannot say which piece or file went wrong or what the system error was. The window needs the full result of the transfer so it can report failures accurately.

The runner's Start takes a job that returns int32_t. Finished emits that code, and Done forwards it. When the job throws, the worker falls back to kSizesDiffer, the call is marked as thrown, and the runner shows the exception. The integer carries no piece number, file name or errno, so anything the engine learned about a failure is lost before the window sees it.

The engine's Split and Join probably now return a TransferOutcome that carries what happened, whether it was a split, the error, the piece and the file. I want the runner to carry that value whole instead of inventing a second channel. So the job's type, Done, and Finished all take the outcome. Finished and Done take it by const reference, and the worker's lambda captures it by value. The thrown case keeps its meaning by defaulting to What::SizesDiffer.

TMain::RunTransfer and its continuation have to change to the new type too. The runner tests should compare outcome.what against What::Done, and the worker's sequence of view calls must still match a direct run exactly.